The launcher tests describe the same eight modules twice. One test pairs each menu entry with the window it opens, and another pairs each caption with its window. The two lists are written out separately and in different orders. The l21/m21 and l22/m22 modules open windows 6 and 5, against their caption order, which makes the mismatch easy to misread. If a module is added or remapped, one list could be updated and the other missed, and the tests would quietly disagree. I want one description of the modules, in caption order, that both tests use.

In LauncherTest, OpeningAModuleHidesTheLauncherUntilItCloses builds a local anonymous struct array of menu entry and window index. It lists them by index: m1 through m4 at 0–3, m20 at 4, m22 at 5, m21 at 6, m10 at 7. ClosingAModuleGivesTheKeyboardBackToTheLauncherWithItsHighlight builds its own array of caption and window index in caption order: l1–l4, l20, l21 at 6, l22 at 5, l10 at 7. The two lists agree on the mapping, but each states it in its own way. A reader has to cross-check them to see that the 21 and 22 modules are deliberately swapped.

I'll define one file-scope table next to kCaptions, with a small ModuleCase struct carrying caption, entry and module index. It goes in the captions' order, so each row reads as one launcher item: its caption, its menu entry, and the fixture's window it opens. The keyboard test depends on that order because it presses Key_Down row by row, so caption order has to be the canonical one. Both loops then iterate kModules, and the first test reads c.module instead of c.index. Keeping two tables but adding a comment would leave the same risk of drift.

The only behavioural shift is in the opening test. It now triggers m21 before m22. Each iteration closes its module and checks that the launcher is visible again before the next one, so the order should not matter there. The assertions stay the same: the module becomes visible, the launcher hides, and closing brings the launcher back. The keyboard test keeps exactly the rows it had. The l21→6 and l22→5 pairing needs a comment so nobody "fixes" it into sequence.